A dry run over many pictures is slow. For every planned move or copy it asks the real file system again whether a path exists and whether the new name fits, even though nothing on disk changes during a dry run. It should give the same answers with far fewer of these checks.

Today `existsLocked` first checks `taken_` and `madeFolders_`, then returns `freed_.count(path) == 0 && real_.exists(path)`. Both `moveNoReplace` and `copyNoReplace` also call `files::nameFits(to, ...)` on every target. Nothing real changes during a dry run, so I can remember each real `exists` answer in an `unordered_map` (`realExists_`). `taken_`, `madeFolders_` and `freed_` must still be checked before the cache, so a freed path reads as absent even if the cache says it exists. I ask `real_` only when `try_emplace` adds a new entry.

For name fitting, I add `fitsLocked`. It remembers the folder of the last fitting path and the longest name and whole path that fitted there. A path in the same folder whose name and total length are both no longer than those fits without a call to `nameFits`. Renames mostly stay in one folder, so this single entry is probably enough and a full cache is not needed. The folder is cut at the last separator, and where `kPreferredSeparator` is not '/', both slashes count. Changing folder resets both lengths. Failures are never remembered, so the message still comes from `nameFits`. Both helpers run with the lock held. Tests should check that `real_.exists` is asked once per path, that freed paths read false, and that a longer name or a new folder is still checked.